Checking that a statement is valid UTF-8 and decoding windows-1251 or cp437 statements into UTF-8 are too slow on large files, such as the megabyte a bank writes for a busy month. Both should get faster, and their results must not change. Validation must still accept exactly the well-formed sequences that ICU accepts. Decoding must still give one character per byte, including the C1 fallback for bytes the code page leaves undefined. The large-statement benchmark should also really be at least 1 MB once converted to windows-1251, so that it measures what it claims to.

Right now `is_valid_utf8` skips ASCII eight bytes at a time. Everything else goes through ICU's `U8_NEXT` one code point at a time, and it uses `int32_t` for the length and index, which narrows `size_t`. `decode_with` uses a `std::array<std::string, 256>` and appends one `std::string` per input byte. Before that it reserves twice the input size. That is not enough when a byte maps to three UTF-8 bytes, as the numero sign does, so the output can reallocate part way through. Each append also goes through the general string path for a string of one to three bytes.

For validation I'd rather write the check of the Unicode standard's table 3-7 myself than keep the macro. For every lead byte the rules are short. C2..DF takes one continuation byte. E0..EF takes two, with E0 needing a second byte of at least A0 and ED at most 9F. F0..F4 takes three, with F0 needing at least 90 and F4 at most 8F. Any other non-ASCII lead fails. The ASCII skip becomes a small `all_ascii` helper so that decoding can reuse it. Indexes become `size_t`. The bounds checks must be exact, for example `i + 2 >= n` for a three-byte lead, so that a sequence cut off at the end fails instead of reading past it.

For decoding, each table entry becomes a fixed four-byte buffer plus a length. The loop then always copies four bytes and moves forward by the real size. Every byte gives at most three bytes of output, so sizing the output to `n * 3 + 1` covers the one spare byte the last whole-word copy can write. `resize_and_overwrite` lets me fill that buffer directly and return the real length. I need to check that our toolchain's standard library supports it. ASCII runs of eight go straight across with one memcpy. The three-byte limit is an assumption about the code pages staying in the BMP. I'll make it hold by construction: any conversion longer than three bytes falls back to the C1 control, as undefined bytes, `\x1A` and U+FFFD already do. Bytes below 0x80 still map to themselves.

Edge cases I need to get right: the empty string for both functions, and a bad byte right at or just past each eight-byte step of the ASCII skip. I also need a two-byte character that straddles where the skip stops. The table gets 0x98 in windows-1251, which should decode to C2 98. Noncharacters such as EF BF BE are well-formed and must stay valid. C0, C1 and F5..FF must fail.

Tests should compare `is_valid_utf8` against a reference built on `U8_NEXT`. That means a table of named cases (overlong forms, a surrogate, past U+10FFFF, truncated and interrupted sequences) plus a sweep over every first and second byte with a few tails at lengths two to four. For decoding, every windows-1251 byte on its own and all 256 together should match ICU's conversion, with 0x98 as the one exception. A mixed Cyrillic and ASCII line with a long ASCII run and a trailing non-ASCII byte exercises the fast path. A cp437 check covers the second code page.

The benchmark's large statement has a problem of its own. It asks the generator for at least 1 MB of UTF-8 and then converts it to windows-1251. Cyrillic shrinks from two bytes to one in that conversion, so the result is probably well under 1 MB. I'll make it grow the requested UTF-8 size step by step until the converted text itself reaches 1 MB.